The options payoff window's private interface has grown cluttered. Several helpers are members only by habit. Filling the numeric values grid and naming a curve need nothing from the window except values its callers already hold. Two methods only forward a single call to the plot area. Short aliases for the shown-position and named-document types hide what is being passed around. I want a leaner class with fewer private declarations and no change in behaviour: the same grid headings, the same number formatting, the same curve names and the same plot clearing and withdrawing.

Today `prepareValuesGrid`, `writeValuesRow` and `curveName` are const members. Each reads only a little window state. `prepareValuesGrid` reads `plotType[0]->isChecked()` to choose between "Payoff" and "Profit" for the third column's heading. `writeValuesRow` formats `plotPrice_[i]` and `plotValue_[i]` with "#####0.0000". `curveName` asks `workbench::recognise(position_)` for a strategy name, falls back to "Custom position", and appends " (profit)" or " (payoff)". `clearPlotArea` and `withdrawLastCurve` do nothing but call `plot_->clear()` and `plot_->removeLastDrawn()`.

Because these small helpers are members, the header carries declarations that say nothing about the class. I plan to move the three helpers into this file's anonymous namespace as free functions that take what they use. `prepareValuesGrid` gets a bool for payoff. `writeValuesRow` gets the price and value samples as const references. `curveName` gets the `PositionState`. I could keep them as members and only tidy the header, but then they stay coupled to fields they need not touch. With explicit inputs, it is plain at each call site which state drives the grid and the name. The two forwarding wrappers I inline as direct `plot_` calls, since their names add nothing over `clear` and `removeLastDrawn`.

Timing is the point to watch. In `plot`, the row writer runs inside the callback passed to `workbench::payoff::sampleCurve`, which fills `plotPrice_` and `plotValue_`. Passing those arrays by reference keeps the writer reading them at the moment of each callback, exactly as the member did, so a row still shows values already written for that index. The heading is still decided from `plotType[0]` at the point where the grid is prepared. `curveName` still runs before `drawCurve` with the current `position_`, so the comment about naming before drawing remains true. `setGrddisplay` makes the same calls when the grid arrives after the first curve. It loops rows 1 to `sampleCount` and then fits the column widths, as before.

Outside this file, the header loses the five declarations. The other places that call `clearPlotArea` (`showDocument`, `plotIn`) or `withdrawLastCurve` (`marketBoxConfirmed`, `startingMarket`) switch to the `plot_` calls directly. In the same spirit I drop the `Shown` and `Named` aliases in favour of `ShownPosition` and `NamedDocument`. I also fold the two `recordChange` overloads into one that takes an optional already-read position and reads the grid only when none is given. That keeps the single-read behaviour for large grids that the comment promises. I also move the cell-edit buffers into a `gridediting::CellEdit` member, which needs the GridEditing header included.

There is a small risk around the anonymous-namespace `payoff::Samples` spelling and the `workbench::` qualifications. I need to check that both resolve from the namespace the free functions sit in, since they no longer benefit from class scope.

A test should pin down that after a payoff plot the grid's heading in row 0, column 2 reads "Payoff", and after a profit plot it reads "Profit". Row 0 column 0 should read "Numeric" and row 1 column 0 "Values". Each row should show the sampled price and value to four decimals, both when plotting with the grid attached and when the grid is handed over afterwards. The test should also check that the curve name carries the recognised strategy name or "Custom position" with the right suffix. Finally, a market-box change while the grid still shows the plotted position should replace the last curve rather than stack another on top.